ImageBank::LoadImage and ImageBank::LoadImageWithAlpha each build and register a new image entry with the same hand-written block. The only differences are which name and texture they use and the hasAlpha value. This duplication lets the two paths drift apart. Entry creation should live in one place, and the behaviour callers see must stay the same.

Today both loaders allocate a new ImageEntry and set name, texture, info and hasAlpha on it. They push it onto entries and return it. LoadImage uses the requested name and its loaded texture with hasAlpha FALSE. LoadImageWithAlpha uses colourName and the colour texture after mergeAlpha, with hasAlpha TRUE. I want a single private helper on ImageBank that takes the name, texture, info and the alpha flag, and both loaders return its result. I am not folding the two loaders into one function because their loading steps differ (the alpha path loads a second texture, merges it and releases it). Only the tail of each loader is shared.

The helper needs a declaration in the class's private section, next to loadTexture. That declaration should state that the entry takes over the texture's reference, because neither loader adds or releases a reference on the kept texture once the entry holds it. Early nullptr returns stay ahead of the helper call. A test should check that both loaders still register exactly one entry each, with the right name and hasAlpha value.